When the saver or the preview starts, flags left over from an earlier run can carry into the new one. A stale stop request can end it at once. A stale display change can trigger a rebuild nobody asked for. Each run should start clean.

The Lifecycle object is a function-local static, so its atomics outlive a single run. Today the preview dialog's OnInitDialog resets stopRequested just before StartRenderThread. The saver window's OnCreate resets nothing. displayChanged is reset nowhere at start. The error screen and the render loop now both react to displayChanged, so a leftover true from a previous run would make the first frame rebuild the scene, or make the error screen lay out again. A leftover stopRequested would end the saver's render loop before the first frame.

I would rather not copy the stores into each start path. Instead I'll add one shared function next to GetLifecycle and call it at the top of both OnCreate and OnInitDialog. The preview's late reset can then go away. Clearing before any other work is fine, since no render thread is running yet. A test should start a run after one that ended with both flags set, and check that it draws frames instead of stopping or rebuilding.